Several places in the Qt toolkit layer each fetch Qt's X server connection themselves, repeating the same null checks on the application and the X11 native interface. This duplication is easy to get subtly wrong. The lookup should live in one place so every caller treats "no X connection" the same way, whether Qt runs on another platform or has no application yet.

Today `LiveDraw::SetUp`, `QueueRepaintsForTheServer` and `FormWidget::PlaceOnTheServer` each check `qGuiApp`, ask it for `QNativeInterface::QX11Application`, check that, then check and use `x11->connection()`. The logic is the same in all three, and each fails quietly if any step yields nullptr. I want one helper, `XConnection()`, in the same file as `UseLiveDrawing`. It returns nullptr unless an application exists and Qt is on X11, and otherwise returns the connection. The callers then only test a single pointer. I declare it in the header as returning `void*` so the header does not have to pull in xcb. Callers `static_cast` it to `xcb_connection_t*`. That cast is the price of the choice, but each caller already includes xcb.

Behaviour should not change. `SetUp` still bails on the byte-order and `g_wanted` checks first. `PlaceOnTheServer` still also rejects a zero window and a pixel ratio other than 1.0. `QueueRepaintsForTheServer` sets `done` only after it has a connection. A test should confirm that the helper returns nullptr when no `QGuiApplication` exists, and on a non-xcb platform such as offscreen.